The driver rewrites the status file every second, and that rewrite can wipe out what another program wrote into the file between two checks, even when the edit was made in place with the same length. The port mapping file is re-read only when it changes, so every kind of edit to it must still take effect at the next open. Both files need a dependable way to tell whether they have changed since the driver last saw them.

Today this file defines `IdentityOf(path)`. It uses `lstat`, so a link is not followed, and it builds a `FileIdentity` from device, inode, size and mtime. The struct and the declaration sit in this file's header, next to `IsOpenForWriting`, which has nothing to do with them. The status writer and the port-name lookup now both need that identity, so it should live in a small platform unit of its own. They also need more than the path form gives. The writer has to stat the fd it already opened, so it checks the file it is actually about to pwrite. It also needs to know whether the entry is a regular file. And a same-length edit made within one tick of the file clock can leave every field unchanged, so there has to be a way to tell that an mtime is too recent to trust.

I will move `IdentityOf` out of this file unchanged in behaviour, with `lstat` kept. The header should then include the new header instead of declaring the struct itself. This file keeps only the open-for-writing check. Its remaining helpers probably do not touch `FileIdentity`, but I should confirm the includes still cover them. The tests should pin down two things. An in-place, same-length edit between two ticks survives. Edits to the mapping file apply at the next open, including back-to-back ones without a time set and a link.